When a picture is too big for the available memory, loading it should fail with the message that names the file: Cannot read picture "<name>": there is not enough memory to load it. Today that named message is only built after memory has already run out, so it can fail to build and the user may get a more generic error instead. I want the named message to hold up in a real out-of-memory situation, and a test that proves it under a genuine address-space limit.

At present GuardMemory runs the work and, on std::bad_alloc, tries to build a PictureError whose text includes displayName. Only if that construction itself throws bad_alloc does it rethrow the prebuilt NoMemoryError. The named message is therefore assembled at the worst moment, after an allocation has just failed. In LoadFile, the filename string is also computed inside the guarded work. So a failure there lands in the same handler, and the name is probably still empty when the message is built.

I plan to build the named PictureError up front, before calling work, and keep it in a std::optional. If building it fails, I throw the last-resort NoMemoryError straight away. The catch handler then only rethrows the ready-made object and builds no new string. I keep the NoMemoryError fallback because a string built from a file name can still fail to allocate. LoadFile computes name outside GuardMemory with its own bad_alloc catch that throws NoMemoryError, and passes only the read and decode to the guard.

The test has to exhaust memory for real. A GIF with a 16384 by 16384 logical screen and one 1x1 frame needs an 805 MB screen buffer. In a child process I read the current size from /proc/self/statm, cap RLIMIT_AS at that plus 128 MB, load the file, and compare against the exact named message. I return the actual text on mismatch so a failure is readable. The child keeps the limit away from the test runner. The test is skipped under AddressSanitizer, which aborts when the allocation fails instead of throwing.